The helper that checks whether a scanned or picked device code is already on a pending line is named duplicateRefused, but it does not refuse anything. It only reports whether the code is on a pending line, and each caller then refuses a handset or asks about a quantity item. The name and its comment mislead readers, so they should say what the check actually does, with no change in behaviour.

Today duplicateRefused calls pendingLinesWithDevice with ctx_.db, kind_.type and the code, returns false when the count is zero, and returns true otherwise. Its comment says a handset is on one line only and a quantity item may come again after a question. The function itself does not tell handsets from items. Both deviceSearch and pickStockDevice branch on handset after the call and show the "already entered" message themselves. So "refused" in the name describes the callers' decision, not the function's. I'll rename it onPendingLine, collapse the body to a single comparison of the count against zero, and reword the comment to say that a code on a pending line of any workstation is refused for a handset and asked about for an item. I'm not moving the handset branch inside the helper, because the two callers follow up differently: one refocuses box 18, the other the lookup.

The declaration in the class header has to be renamed to match, and both call sites switch to the new name. The result is unchanged for every count: zero gives false and any positive count gives true. A test should pin that down. A handset already on a pending line still gets the Critical "Double" message from both search and list pick, and an unused code still passes. While I'm in the same class, the no-op ternary in pickParty, where both branches read cell(8), can become a plain cell(8) with a note that Typ is the last column in both lists.